Importing a table file accepts anything. A binary file, or any file that has NUL or other control bytes and is not UTF-16, is read as rows of garbage. It should be refused with a clear message: "Soubor %s není tabulka: obsahuje řídicí bajty". UTF-16 files must still be read, since control bytes are normal there. The reader should also report what it found the file to be, so callers can act on it. A CR LF inside a quoted field should count as one line break, not two. This should hold even when the CR LF falls across a read block.

Today tRadkyCsv raises its errors from private [[noreturn]] members. ChybaCteni builds the read-error message from nazev_. DlouhyRadek builds the 8 MiB message from cislo_ + 1. Dopln calls pread itself in an EINTR loop. The constructor copies a const tDruhTabulky&, and nothing lets a caller see druh_ afterwards. Nothing rejects a file with control bytes, so the import test trims the text at the first NUL and compares what is left.

I am turning the three messages into free functions that return the exception instead of throwing it: ChybaCteniTabulky, DlouhyRadekTabulky and NeniTabulka. They take the name, and for the long-line message the row number. Code that meets the same conditions outside a tRadkyCsv can then use the same wording, and each call site writes the throw itself. That is why ChybaCteni and DlouhyRadek go, and I think VezmiTsv and bunky_ can go too. Dopln should use PrectiKusOd from core/Soubory.h rather than its own pread loop.

The constructor takes druh by value and moves it. A new Druh() returns what the file was found to be, and Radek() returns the kept row (cells between TABs, without column 0) for callers that want it whole. KonecRadku now uses memchr over 256-byte windows, so lines ending in LF or CR LF are found fast and a missing CR or LF does not make it rescan the block.

The control-byte check applies only when the character set is not UTF-16 LE or BE. In those sets NUL bytes are ordinary, and UTF-16 without a mark must still read.

The tests should pin the following. A file holding a NUL raises eSouborTabulky. In dlouhePole, a quoted CR LF becomes one space. The same holds for crLfVUvozovkachPresBlok, where the CR LF sits right after 65536 bytes, at the block edge. The two-space expectation in dlouhePole has to change to one.